When a path is looked up inside a transaction that then ends without a commit (rolled back, dropped, commit refused, or ended by SQLite on an error), the next AddOrUpdateFileForPath for that path can trust the stale "file is missing" result. The removed row is back, so the add writes a duplicate instead of updating it. It should update the existing row.

Today TFileDatabase keeps mMissingFile after a failed look-up: the path, the folder row, and the connection's change count and data version. TakeFolderOfMissingFile reuses the folder only when both figures still match, and reads the folder's flags as proof that the folder row exists. A rollback changes neither figure. The flags check covers only the folder, not the file row that the rollback restores. So after a rolled-back RemoveFile plus look-up, the add inserts a second "kick.wav". No figure of the connection shows the rollback, so I forget the memory in a rollback hook, which probably fires on every path that ends a transaction without its commit. Checking at each Transaction call site would miss refused commits and rollbacks SQLite makes on its own.

The hook is installed in AttachConnection and removed in DetachConnection. It is also removed in the destructor, because another holder may keep the connection alive and the hook would otherwise call into a dead object. mMissingFile is reset on attach and on detach too. A connection has only one rollback hook, so I should still check that nothing else in the project sets one. The old comment in TakeFolderOfMissingFile needs rewording. The test should run in both journal and WAL modes. For each ending (rolled back, dropped, commit refused after an inner rollback), it should check that the add returns the original id and leaves a single row. I will move the outside-connection insert into a shared helper so other tests can reuse it.